When a WSGI application passes a non-bytes value to the write() callable from start_response, the TypeError only says "write() takes a bytes object". It does not name the type it got. It should name the offending type and match the wording used for bad response body items, so that both mistakes read the same.

Today the write() callable rejects str and bytearray with the fixed message "TypeError: write() takes a bytes object". That tells the application author nothing about what they actually passed. It also differs from whatever an iterated response body reports for the same mistake, even though both are the same error: a body chunk that is not bytes. I want one rule and one message for both paths, "response body item must be bytes, not <type>". The check probably lives in a shared helper; the new python/py_seq.h include elsewhere hints at that, but I still need to confirm it. I am not loosening the rule to accept bytearray. The restriction to bytes stays, and only the wording changes.

The ErrorsRaisedIntoTheApplication table should pin the exact text for both a str and a bytearray, so the type name is checked and not just the prefix. The other cases stay unchanged: start_response() called with the wrong number of arguments, write() before start_response(), start_response() called twice, and write() called outside its own request. The head-building tests no longer carry the mixed "[b'a', 'text']" body case. Non-bytes items in a list body probably now fail through that same shared check rather than quietly forcing chunked output, and that path needs a look too.